While casting, the sender's idea of where playback is can be wrong. After a seek, the progress display snaps back to the old position whenever a status reaches us before the receiver has answered the seek. A receiver that sends a negative, enormous or non-numeric time is also believed, and that garbage flows into the player and the analytics, which count in whole seconds and can overflow. I want the reported position to stay at the seek target until the receiver confirms it. Broken statuses should be ignored, while live streams with no duration keep working.

Today `didReceiveMessage` takes the first entry of the status array and builds a `CastMediaStatus` from it. It starts from the previous status and overwrites each numeric field with `toDouble(default)`. A text `currentTime` falls back to the old number. A negative number, or one far beyond any real media length, is stored as-is. `approximateStreamPosition` then reports `streamPosition`, extrapolated by `playbackRate` and the status age while playing. Nothing checks ranges. Since the player and analytics turn these times into whole seconds, one wild value is enough to overflow them.

The seek jump has a separate cause. `seekToTimeInterval` only sends the SEEK command. Until the receiver's reply arrives, any other status still carries the pre-seek `currentTime`. That can be an unsolicited broadcast or the answer to an earlier request. The position the UI shows then bounces back before it moves forward again.

For validation I want to move parsing into its own `readStatus` that returns an optional status. A field the receiver leaves out still keeps the last known value, as now. A field that is present has to be a number between 0 and a ceiling. I'll set the ceiling at 1e7 seconds, roughly 116 days, which no media reaches and which stays well inside whole-second counters. The same check covers `currentTime`, `playbackRate` and `media.duration`. Duration also accepts null, because a live stream has no end, and null still maps to 0 as before. If any field fails, the whole status is dropped. I prefer that to clamping a single field, because a receiver sending nonsense in one field can't be trusted for the others. A dropped status doesn't replace `m_status`, doesn't restart the age timer, and emits neither `didUpdateStatus` nor `didCompleteLoad`. I still want `didReceiveStatusReply(requestId)` to fire for every media status message, usable or not, so whoever waits on a reply is released. While I'm in there I'll also keep the media's `contentId` when it is a string, since the status is the natural place to carry it.

For the seek, I'll remember the SEEK's request id and target only when the send succeeded, meaning the id is non-zero. While that id is pending, `approximateStreamPosition` returns the target and does no extrapolation. A usable status whose request id is at least the seek id clears the pending state. Broadcast statuses, which probably carry id 0, and replies to older requests don't clear it. Comparing with `>=` rather than `==` matters: if the seek reply itself is dropped as unusable, a later reply still tells us where the receiver really is.

The pending seek also has to be cleared by `loadMedia`, because a new load replaces whatever seek was in flight. `didDisconnect` must clear it as well, alongside `m_loadRequestId`, so a reconnect doesn't inherit a stale target. The members `m_seekRequestId` and `m_seekPosition` need declaring in the header, and `CastMediaStatus` needs a `contentID` field if it lacks one. That still needs a look.

Tests should pin down several cases:
- A negative `currentTime`, a duration above the ceiling, and a text time each leave the previous status in place and produce no status update, while the reply signal still fires.
- A null duration is accepted.
- After a seek, a broadcast still showing the old position doesn't move `approximateStreamPosition` off the target.
- The seek's own reply, or any later reply, restores normal reporting.
- Load and disconnect clear a pending seek.

The fake receiver's per-status advance and content id are probably the hooks for driving these cases over loopback.